In the text CPT output, name fields are padded with QString::leftJustified, which counts UTF-16 code units. Names with combining accents, emoji or joined emoji sequences end up with too few spaces, and the columns no longer line up for someone reading the file. Padding should follow the characters a reader actually sees.

Right now writeText pads every state cell and every parent name in the Labelled header with leftJustified(fieldWidth). That width comes from QString::size, which counts UTF-16 units. A base letter plus a combining accent is two units but one visible character. Each emoji outside the BMP is a surrogate pair. A family emoji joined by zero-width joiners is many units but one glyph. So these fields get too little padding. I'll swap both call sites for a helper, paddedName, that counts grapheme clusters, probably with QTextBoundaryFinder. The naming code in the other file that truncates with left() has the same problem, and there I'm using a matching firstCharacters. leftJustified truncates only when asked to, so the new helper should never cut a name either.

The tests should pin the exact number of spaces. For "Cafe" with a combining acute, six emoji, the joined family and ten emoji, a field of 10 means 6, 4, 9 and 0 spaces. The test should check the header cell and a state row cell.